A second start of the connector finds the running one through a name in the abstract socket namespace. Any account can compute that name from the directory and take it first, or keep its queue full, so the second start waits or fails. The channel should be reachable only through the program directory.

Right now the single-instance code derives a name from the directory's canonical path and listens in the abstract namespace. When someone else holds that name, it falls back to cNomesAlternativos other names and caps each connection attempt at cConexaoMs. That is a workaround. Any account can compute all those names, and the new intrusion tests fill every one of their queues. I want the channel to be a socket file inside the program directory, named by TInstanciaUnica::FArquivoCanal(). Only accounts that can reach the directory can then use it. The hashed names, the alternatives and the short per-connection cap can all go. The lock logic stays in charge of who holds the directory.

The existing test that pins "a holder that does not answer is reported" has to follow this. Its silent QLocalServer must listen on dir.FCaminho(TInstanciaUnica::FArquivoCanal()) instead of setting AbstractNamespaceOption on FNome. Otherwise the second instance never meets the mute listener. The test should still show that a silent holder is reported within the deadline, and that a holder that died frees the directory. A stale socket file left behind probably needs handling so it does not block a new listener; I still need to check that. The status query also has to cope with a connector that holds the directory but never took a connection. It should report unknown with no pid.